When a pattern file can't be opened on Linux or macOS (no permission, too many open files, and similar), the reason given to the user comes in English even though the rest of the program speaks the user's language. These messages should appear in the language of the user's locale, like the other system texts.

In the non-Windows OpenRegularFile, a failed open or fstat is reported through qt_error_string(errno). The only exception is ENOENT, which gets our own NoSuchFileReason() text. Qt's error strings give common errors such as permission denied or too many open files in English only, so a German user sees an English reason inside an otherwise German message. The C library's strerror already returns text in the locale's language once the locale is set. I'll wrap it in a small helper, SystemErrorText, placed in an anonymous namespace and decoded with QString::fromLocal8Bit, and include <cstring> for std::strerror. ENOENT keeps its own text. The Windows branch is a separate path, and I'm not touching it here.

This depends on setlocale having taken effect. QCoreApplication probably handles that on Unix, but that still needs a look. strerror isn't reentrant, but we copy its text into a QString right away on the calling thread, which is probably acceptable here. A test should set a non-English locale, for example with setlocale, where the test machine has one installed. It should then make a file unreadable and check that the reported reason equals strerror's text rather than Qt's English text.